The message for an oversized basic header has the limit 2600 written into its text by hand. It stays correct only because a static_assert fails the build if the limit changes. The message should follow the actual limit on its own, so changing the limit never needs a text edit or a build break.

Right now HeaderCauseText returns a const char* for each HeaderCause. For kBasicHeaderTooLarge it returns the literal "basic header size over 2600". A static_assert ties that literal to kMaxBasicHeaderSize, so the text can't drift, but anyone who changes the limit also has to edit the string. A const char* can't carry a number built at run time, so I'm changing the return type to std::string. The kBasicHeaderTooLarge case then builds its text from std::to_string(kMaxBasicHeaderSize), and the static_assert goes away. The other cases keep their literals and convert implicitly.

The header needs to include <string> and its declaration needs the new return type. Every caller probably needs a look. Any that pass the result to a printf-style %s or store it as a const char* must now call c_str() on a value that lives long enough, and not on a temporary that is gone before it is used. A test should check that the kBasicHeaderTooLarge text ends with the value of kMaxBasicHeaderSize, and that the other causes' phrases stay exactly as they are.